Encoding at the NORMAL (2000) and HIGH (3000) compression levels is slower than it should be. NORMAL runs two filter stages, and HIGH already pays for the range coder, which should be kept for the top level only. Per frame, the encoder also makes more passes over the samples than it needs to. It reads each channel again to find wasted low bits, fills whole mid and side buffers that it may throw away, and runs the pre-emphasis loops even when the coefficient is zero. I want these levels to encode faster, and every frame must still round-trip exactly.

Today `encode_predicted` splits the interleaved input into per-channel planes and then calls `wasted_bits` on each plane, which is a second full pass. For every stereo pair it converts both channels into thread-local `mid` and `side` buffers. It then calls `roughness` four times, once per array, and copies the buffers back over `l` and `r` when mid/side wins. `preemphasis` and `deemphasis` always walk the whole block. Every profile in `profile_for` passes 0 as that coefficient, and with 0 the loop computes x minus zero, so it changes nothing. The profile table is the other cost. Level 2000 runs two stages, {32,14,4} and {16,13,4}. Level 3000 uses `kRange`, so the slowest coder also runs at a level that is not the top one.

First the profiles. I give 2000 a single {16,13,4} stage, the same filter setup as level 1000, and keep the larger middle value. 3000 takes over the old two-stage filter set but switches to `kRice`. That leaves `kRange` only in the default branch, the top level with four stages. The frames record their entropy coder, stage count and orders in the header, so the decoder probably follows whatever the frame says. I still need to confirm that the decoder does not take these from the level in `FrameFormat`. If it did, frames written under the old profiles would stop decoding.

Next the passes. I compute the OR of all samples while deinterleaving and take `__builtin_ctz` of it, with 0 when the OR is 0. That is the same rule `wasted_bits` used, so the function can go. For mid/side I drop the two buffers. One loop keeps the previous `Side` and adds up both first-difference costs together. If mid/side wins, a second loop converts `l` and `r` in place. `to_mid_side` then runs twice on the chosen path, which is cheaper than filling and copying two arrays every time. The comparison is still a strict `ms < lr` over the same sums as before, so ties still stay left/right and the choice of mode does not change. `roughness` goes away. An early return when c is 0 in both emphasis functions is exact, because those loops would have been identity.

There is one edge case. The new cost loop reads `l[0]` and `r[0]` before it starts, while the old `roughness` was harmless when n was 0. I need to check that the callers never pass `blocks` equal to 0 for a predicted frame. The in-place conversion must also read each `l[i]` and `r[i]` before writing them. It does, because the two values go into a local `Side` first. Overflow stays the same: the terms are `int64_t` differences summed into `uint64_t`, as before.

The damage test `AbsurdParametersRefused` assumed level 2000 gives two stages and used fixed byte offsets. It has to move to level 3000 and assert that the first stage has order 32 and that a fixed predictor is present. The per-channel offsets should come from the stage count in byte 3, not from constants. The check on the range coder's length field has to encode at 4000, since 3000 no longer uses that coder, and should assert that byte 1 says range.

Tests should pin down that each level still round-trips bit-exactly. That includes input with wasted low bits, and stereo material where mid/side wins as well as material where it loses. They should also pin the header facts the damage test now depends on: HIGH is Rice with an order-32 first stage, and only the top level uses the range coder.